A nested wait whose condition is fulfilled by an event that was already posted does not return at once. If nothing else arrives, it sleeps until its own bound or some later event. Outer waits that depend on it stall with it. A wait should end as soon as the event that fulfils it has been handled.

yieldUntil checks the condition and then runs Qt's event loop with WaitForMoreEvents. A precise timer set to the deadline is what wakes a wait that nothing else would end. Qt first delivers the events already posted and then blocks. So when one of those events makes the condition true, the loop still goes to sleep. The case that hurts is nesting. A queued handler posts a second event and waits for it, while the outer wait waits for that handler. The inner wait runs the loop and delivers the second event. It then blocks until its bound, and the outer wait is late by about a whole bound.

A shorter poll interval would only trade latency for wasted wakeups. Instead I hook QAbstractEventDispatcher::aboutToBlock. I keep a stack of the conditions of the waits under way, pushed and popped by an RAII guard. Just before the loop would block, I check the innermost condition and call interrupt() if it holds. I check only the innermost wait, because an outer wait that is over resumes once the inner one returns. The connection is made once per dispatcher instance. The test nests two queued invocations and asserts that the outer yieldUntil succeeds in under half of kHangMs.